The integer and real scanners in this reader are two nearly identical copies of the same field-reading loop. Each skips space, converts the buffered bytes, reads more when the field runs to the buffer's end, and falls back to a slow path for a number longer than the whole buffer. A fix to one copy can easily miss the other. I want a single definition of this logic shared by both scanners, with exactly the same results as today. It must not slow down reading of the node and triangle files, where integer scanning is the hot path.

Today scanInt and scanReal each run the same loop. They call skipSpace, then convert from s.pos up to s.end with convertInt or convertReal. If fieldIsComplete says the conversion may have stopped only because the buffered bytes ran out, they try extendField and retry. If the buffer cannot grow, they check whether the number could be longer than the buffer, and if so they go through shortenLongNumber and convert the shortened text. The only differences are the value type, the converter, the real flag passed to shortenLongNumber, and the test for "cut short by the buffer". The real scanner tests last - c.stop < DECIDING_BYTES (8), because "inf" can go on to "infinity" and "1e" to "1e+5". The integer scanner tests c.stop == last, because digits only matter if they run right up to the end.

I plan one template over the value type and a function pointer to the converter, with scanInt and scanReal as thin wrappers. The two boundary tests fold into one if the byte count depends on the type: 8 for double and 1 for the integer. A conversion never stops past last, so c.stop <= last, and last - c.stop < 1 means exactly c.stop == last. Integer behaviour therefore stays the same. The real flag becomes std::is_same_v<T, double>, which needs <type_traits>. The local value starts as T{}, which gives 0 or 0.0 as before. DECIDING_BYTES becomes a variable template and moves next to the shared routine. The anonymous namespace closing moves after it, so the helper stays internal and only the two public scanners are outside.

I considered making the shared routine a plain function that takes the converter as a runtime argument, or an ordinary helper left to the compiler's inlining choices. Either probably adds a call and an indirect conversion in the innermost loop of the node and triangle readers. So I pass the converter as a template parameter, so each instantiation calls it directly. I also mark the helper always_inline, so each scanner compiles as if the loop were written out in place. The comment should record that the forced inlining matters for speed and why, so nobody removes it as noise.

Callers of scanInt and scanReal see the same signatures, so nothing else should need to change. Other code that used the old DECIDING_BYTES constant would need the template form, and that is worth a quick search. The ordering of the failure paths stays as it is. An incomplete field that cannot be extended and does not qualify for the slow path still falls through to the !c.ok check, and a successful conversion still sets out and advances s.pos to c.stop.

Tests should cover both scanners at the buffer boundary. They need an integer whose digits fill a full buffer exactly, a real ending in "inf" or "1e" within a few bytes of a full buffer's end, and fields split across a refill. They should also check that an integer stopping one byte short of the end does not take the slow path. A timing check on a large node file is also worth running to confirm reading did not slow down.